While a property sheet is open the section tree is locked, so clicking or double-clicking it does nothing and gives no hint why. Such a press should bring the open sheet to the front. Closing the sheet should return the keyboard to the tree, on the node it was opened from. Save dialogs should start in the project's folder, and the open dialog should offer one filter covering every readable file. The left pane's width should be kept between runs.

Today `sheetOpened` stores the sheet in `m_sheet`, locks `TreeView1`, and hooks a lambda to the sheet's destroyed signal that clears `m_sheet`, unlocks the tree and updates commands. Nothing records which node the sheet belongs to, so after closing, focus stays wherever Qt leaves it. I will remember the current node in a `QPersistentModelIndex` when the sheet opens. On close I restore the tree's current index only if that index is still valid, because the node may be gone by then. Then I focus the tree. That close handling grows beyond a few lines, so I move it out of the lambda into a member slot. Presses on the locked tree need a signal from `SectionTreeView`, which still needs a look. My handler raises the open sheet in the MDI area, and does nothing if no sheet is open.

I also want one helper for save dialogs that starts them in the project's folder, so each save command stops building its own dialog. The new pane-width setting persists, so the tests must clear `QSettings` before each window starts. Tests should check that closing a sheet restores the current node and focus, and that pressing the locked tree activates the sheet.